The search benchmark keeps all of its measuring helpers to itself: the fixed generator seed, the choice of typed queries, the mdb-sql reference timing, the median, the column formatting, and the peak-memory readings for itself and its child processes. A second benchmark needs the same queries, reference and memory figures. Copying them would let the two drift apart, and their numbers would stop being comparable. I want these helpers shared so both programs measure the same things the same way. This benchmark's output, its queries and its handling of a missing mdb-sql must stay exactly as they are.

Today this benchmark defines everything it needs in its own anonymous namespace. It has the seed constant that feeds both `generateDirectory` and `pickQueries`. `pickQueries` walks a `DirectoryGenerator` over the second half of the rows and builds a phone with dashes, a lower-case subscriber, an address with flat, a remark, and the common surname иванов. Then there is `timeMdbSql`, which pipes the statement plus "go" into mdb-sql and counts output lines, and the `median`, `column` and `number` helpers. Memory comes from `peakKilobytes` via getrusage and from `ChildPeakSampler`, a thread that scans /proc for children of this pid and records their VmHWM. The sampler skips any child still carrying this process's own name, because between fork and exec it shares the parent's pages.

None of this is specific to timing `SearchCommand`. Only `TimingList`, `timeSearch`, `engineMilliseconds`, `measure` and `main` are about this program. I'll move the general helpers into a shared bench header under `velkaro::bench`. This program will then pull them in with a using-directive and keep only `warmRuns` and its own timing code. I considered keeping a copy and exporting nothing, but the point is that two programs report the same queries and the same mdb-sql ratio. With two copies, a later fix to one would silently change which rows get compared.

I'll also narrow the interface while moving it. The old `timeMdbSql` took the program path, and the caller looked it up with `QStandardPaths::findExecutable` and skipped the call when it came back empty. Every caller would have to repeat that. So the shared version takes just the file path and the SQL, finds mdb-sql itself, and returns the default `MdbSqlTiming` with records -1 when the tool is absent. The edge case to preserve is exactly that: `ran` is computed as records >= 0, so a missing tool must yield -1 and not 0, or the table would print a bogus zero-record ratio. A failed start, a non-normal exit and a non-zero exit code must also keep returning -1.

In `main` I'll write the seed as `bench::seed` even though the namespace is already imported. The call sits next to `mkbase::generateDirectory`, and qualifying it makes clear which seed is meant. It also avoids any ambiguity if another imported namespace has something with the same name. `pickQueries` has to use that same constant internally, or the queries would name values that aren't in the generated file.

Includes shrink accordingly. dirent, sys/resource, unistd, atomic, fstream, sstream, thread and QStandardPaths go with the helpers. QProcess and QElapsedTimer stay, because `main` still relaunches itself with --measure and `timeSearch` still uses a clock. `Query` and `out()` must be visible from the header, since `Row` holds a `Query` and the printing uses `out()`.

To check it, the benchmark should print the same rows as before for a given size. That means the same query kinds in the same order (phone, subscriber, subscriber ИВАНОВ, address+flat, remark) and the same record counts. Running it with mdb-sql off the PATH should still mark the reference as not run rather than crash or report zero. The other benchmark that includes the header should produce matching query kinds and the same mdb-sql figures for the same file.